The image loaders print diagnostics straight to stdout, and a failed load gives the caller nothing but false. Callers, and tests in particular, cannot learn why a picture was refused without capturing output. The wanted outcome is that the library never prints and that callers can ask `Image::FailureReason()` why the last load failed.

Today the hostile-file test for `Image::Load` captures stdout and asserts that nothing was printed. The refusal of a huge, truncated or non-picture file can only be checked as silence, so the test cannot tell one rejection from another. Each failing path will instead record a reason for the current thread. `Load` will clear it and try BMP, GDI, TGA and the platform picture reader in turn. If the BMP reader's reason was only "not a BMP", that reason is replaced by a general one, "not a picture file that can be read". A damaged BMP or an unopenable file keeps the BMP reason. Holding that BMP reason before the other readers run matters, because they overwrite it.

In this test every hostile input goes through `Load`, so I will stop capturing stdout and assert with `EXPECT_STREQ` that `FailureReason()` is exactly that general message. That covers the oversized PNGs, the long chunk, the big frame, the big JPEG, plain text and a PNG cut to 30 bytes. The BMP tests need the same change from captured output to reasons, and the TGA test simply stops capturing output.